When a menu page is saved into a folder that lacks the standard images the page uses, the page opens with broken images. This happens on a plain save and on a save under a new name. The missing standard images should be copied next to the page whenever it is written. The user should get a brief note in the status bar naming what was copied, so a new page works straight away.

SaveHtml writes the page through doc.WriteMenuPage() in two places. One is the early return when the user is not choosing a name and the file already has a real name rather than UntitledHtml(). The other is the end of the save-as path, after the refusal checks and the file dialog. Neither checks whether the target folder has the standard images that the generated page references. A page saved into a fresh folder therefore points at files that are not there. Both paths need the same follow-up, so I'll put it in one local helper in the anonymous namespace. The early return becomes a one-line call to that helper. Spreading the copying across both branches would be worse.

The helper writes the page into a string. It continues only if the result is PageWrite::kWritten, so nothing is copied after a refused or failed write. It then asks the document to copy whichever images the page uses that are missing, taking them from the program folder. If nothing was copied it stays silent. Otherwise it joins the names with the Japanese comma and calls a new Host::ShowStatus. That method needs a no-op default, a WidgetHost override that shows the message in the status bar, and a ScriptedHost override that records the notes. Tests should check three things. A save into an empty folder copies the images and leaves a status note listing them. A second save copies nothing and leaves no note. A failed write copies nothing.